The scripted run of operations covers several restaurant screens but never exercises the self-service tab end to end. It should open a new self-service ticket, add an item, open and dismiss the closing dialog, cancel the item and cancel the ticket, so regressions there are caught.

The roteiro() list pairs a description with a setup lambda that takes an Ambiente and returns the action to run. Existing entries drive order cancellation and the per-table closing window, but nothing touches AbaSelfService (TabSheet8 on the started window). I want one entry that goes through the whole self-service flow: NovoSelfService, lancaItem with a LancamentoRestaurante::Item, Button24Click to open the closing, CancelarItemClick, then Button25Click to cancel the ticket.

Setup belongs in the outer lambda, before the action runs. Cancelling an item and a ticket probably needs delete permission, so I insert RECEPCAO1 into permisso with insert ignore and set excluir = 'S'. That way the entry works whether or not the row already exists. I also pick the first idestoque as the product, with milesimos = 1000 for one unit. Button24Click shows TFmFechaConta modally, so I register DialogDriver::whenShown beforehand to reject it. Otherwise the run would block. The test should show that the sequence completes without hanging or failing.